The IGC writer takes each point's latitude and longitude as floating-point degrees and narrows them to double before formatting DDMMmmm. Many values the logger records, such as 51.00005°, have no exact binary form, so the truncated thousandths of a minute can come out one digit low, and the B records depend on rounding noise. Points should carry coordinates exactly at the resolution the data has, a whole number of hundred-thousandths of a degree, so every B record is exact and repeatable. Altitude should likewise be a plain integer count of feet.

Today a track point holds `latitude` and `longitude` as long double degrees. `IgcFileText` casts each one to double and hands it to `WriteLatitudeText` and `WriteLongitudeText`. `IgcCoordinateParts` then truncates the magnitude to whole degrees and thousandths of a minute. `AltitudeMetres` takes a long double number of feet. Because that value could be anything, it first rejects anything outside ±1e15, which also catches NaN, and only then truncates and scales by 381/1250.

The trouble is truncation on top of inexact binary values. Take 51.00005°. The 0.00005 fraction is exactly 0.003 of a minute, and `BRecordFields` expects "5100003N". As a double, though, the value can sit a hair below 51.00005, and then truncation yields 002. Decimal fractions of a degree carry this risk in general. The formatter can only be exact if the fraction never becomes binary in the first place.

I could keep doubles and add a small epsilon before truncating, but that only moves the edge somewhere else and leaves an arbitrary constant in the code. The cleaner fix is to store the coordinate as an int32 count of hundred-thousandths of a degree. Then whole degrees are a division by 100000, and thousandths of a minute are the remainder times 60 divided by 100. That is exact integer arithmetic. The int32 range is plenty, since ±180° is ±18,000,000. For the same reason `AltitudeMetres` should take int32 feet. The 1e15 guard then has nothing left to guard, because an int32 cannot be NaN or huge, and int32 times 381 fits in int64 with room to spare.

Several other places have to follow. The point struct gets the integer fields. `DecodeFixRecord` and the rest of the decoder probably need to fill them directly rather than dividing into degrees; that still needs a look. The declarations of `WriteLatitudeText`, `WriteLongitudeText` and `IgcCoordinateParts` change to int32, and their header comment should say the unit. The decode tests switch from `std::fabs(p.latitude) < 1` to an integer check against 100000, and they compare the integer fields for equality. In this test file every latitude and longitude designated initializer changes to the new unit. The worked example becomes -2550000 and 2825000. The BRecordFields cases become 5100005 and -234567, then 0 and 0, the extremes ±9000000 and ±18000000, and 100000 for one degree.

The edge cases are the ones the tests already cover. The equator and prime meridian print as N and E with zeros. At exactly ±90 and ±180 the minutes must be zero and the hemisphere letter must follow the sign. Negative values must take their magnitude before splitting, so -2.34567 gives 00220740W. Altitude must keep truncating toward zero, so -50 ft becomes -15 m and -3 ft becomes 0, and the 16-bit limits 32767 and -32768 must still be formatted. The expected strings in `BRecordFields` stay as they are. So do the byte-sum figures of 1844 for the worked-example B line and 626 for the E line, because the output is meant to be byte-identical for these inputs.

The tests should pin down that integer input gives exactly the same B records as before for the worked example and the boundary values. The 51.00005 case is the one that shows the exactness gain, since it has to come out as 003 rather than 002. The chunked-versus-in-memory decode test should compare the coordinates as integers and require exact equality.